Simulated matches spend time the players never see: every score update and every die shown is turned into text in the display model, even when nothing is drawn. The model should keep the plain numbers so bulk play runs faster, while what gets displayed stays the same.

Today DisplayModel::showScore turns the running total into text with std::to_string for seats 0 to 3. showDie does the same for dice 0 and 1, and stores an empty string when the figure is 0. The simulator calls these on every roll and every score change, across many matches, so those allocations and conversions probably add up to real CPU time with no visible result. I want the model to hold the raw long and int and leave formatting to whatever actually draws. That is cheaper than caching strings or skipping updates while headless, and it keeps one code path.

The scores and dice members have to become number arrays, and every reader that expects strings needs a look. This includes the rule that a die of 0 shows as blank, which now moves to the renderer. The existing bounds checks stay as they are. Tests should pin that showDie with figure 0 stores 0 and that indexes out of range leave the arrays unchanged.